The main window's tabs carry long captions such as "Mail(s) disponible(s) sur les serveurs ( 2 )". On a narrow window they do not fit its width. Each tab should fit the window, with long names shortened as needed, while the full caption stays available to the user on hover.

Today TForm1 puts each tab's full caption straight into the tab text, both in buildPages and in applyCaptions. Those captions are refreshed every second. Nothing limits their width, so long names like the server mail count push the tab bar wider than the window. The Information page also sets a least height for the main window. I plan to fit the texts to the tab widget's width through a shared showCaptions step. When a caption is shortened, the tab's tool tip will still hold the whole text. Each tab is touched only when its text changes, because of the one-second refresh. Until the tabs are on screen there is no real width, so only the longest names are shortened.

This breaks the servers test, which reads tabText(0) after statusTick. The tab text may now be shortened, so the test must compare tabToolTip(0) instead. That is the exact full caption "Mail(s) disponible(s) sur les serveurs ( 2 )". The core test's helper gets the same switch to tool tips. The test should pin down that the tool tip carries the whole caption with the count updated.